The vector tab's Compute handler runs two separate paths for exact (fraction) and decimal solving. Each path calls its own solver and writer, with different signatures, and applies the written result to the widgets by hand. The exact path also rebuilds a decimal copy of the input and solves it a second time just to draw the figure. Because of this duplication the two modes drift apart and the tab is harder to maintain. What is wanted is one flow for both modes. It should write results to the same cells and fields, keep the same failure order, and still draw the figure after an exact computation.

Today `CBut1Click` branches on `exact`. In the exact branch it calls `SolveVectorExact` and then the Fractions overload of `WriteVector`. It then builds a `nearest` input by pushing `NearestOrInfinite` of every `exactA`/`exactB` fraction into `a`/`b`, and runs the decimal `SolveVector` on that only to fill `last_` for the figure. The decimal branch calls `SolveVector` and the Numbers overload. Both branches then call `show`, which copies `VectorOutput` itself: lines into the memo, cells into row 1 of `result_`, and the optional value and phi into `value_` and `phi_`. So the tab carries writer-specific knowledge and a second solve.

The solver and writer are becoming templates over `Num` (Ext or Rational). `SolveVector<Num>` picks its rows through `RowA`/`RowB`. `WriteVector<Num>` takes a `Wording` and returns a `TabOutput` already addressed to `V_Rez` row 1, `Vec_R` and `phi1`. Given that, the tab only needs a private `template <class Num> void solve(...)` that solves, shows, records the drawing and rethrows. `CBut1Click` then reduces to choosing `solve<Rational>` or `solve<Ext>`. I keep `solved.rethrow()` after `last_` is set, so a partial result is still shown and drawn before the failure propagates. `input.rethrow()` still comes last, as before.

I could have kept the two branches and only swapped in the new calls, but they would still have differed in structure. For the figure, `last_` becomes `std::optional<VectorDrawing>` built by `DrawingOf(task, n, solved.result)`. Converting the steps for drawing then happens there and not in the tab, which removes the `nearest` re-solve. I need to check that `DrawingOf` handles Rational steps whose fractions lie beyond the extended range the way the old comment described: the exact solution stands and the figure is simply not drawable. `show` becomes a call to the shared `ApplyOutput(tree_, frame_.memo, out)`. The header needs the new `show(TabOutput)` signature, the `solve` declaration and `VectorFigure({env_.nums, env_.messages}, ...)`. The includes move to `vector_solve.h` and `vector_write.h`.

Tests should pin down several things. An exact computation fills the same cells and fields as before. A failure mid-row leaves the computed components shown. A solver failure is still reported ahead of a later reading failure. The figure is still available after an exact run. The solver tests now call `SolveVector<Ext>` explicitly.